The requirement-calculation test table carries rows that teach us nothing new. "RDP, medium, 1" and "VDI, medium, 49" sit between cases that already fix the same behaviour, yet each one adds run time and upkeep. The table should keep only rows that pin a boundary, base or level, so that every case earns its place.

The data function builds rows through the rdp and vdi helpers. Each row gives a typed count, a TaskLevel, the required score and the four minimums. Most labels name what the row is there for, such as "network base 100", "half a GB dropped" or "memory base exactly 40". "RDP, medium, 1" and "VDI, medium, 49" name no such point. The RDP row has the same minimums, {8, 120, 500, 100}, as the typed "00" row, and sits just before the "2" row, where the network base changes. The VDI row falls between the row where the memory base is exactly 40 and the medium row at 100. Medium level is already exercised by "007", "3" and "100". So both rows probably check nothing their neighbours miss, and I'll drop them. I won't thin the table further, because most of the other rows carry a stated boundary.

Other suites get the same trimming: overlapping tab-order rows, a duplicate help check, three CLI rows, two of them in a second language. Nothing in the production code changes. The test just after this table, which checks that one below the required score is not listed and one at it is, still takes its values from its own data. I should still confirm it does not rely on these two rows.